When an older atlas records file, written before catalogue places were kept, is opened, every record whose link the catalogue still lists must learn its place. With many such records this step gets slow, both when placing them and when storing each one. It should stay fast while giving the same result: a link listed twice takes its first place.

MarkRecordedAtlases walks every share link in the catalogue. It looks each link up in byLink, and for a record with an empty cataloguePlace it checks with std::none_of whether placedNow already holds a copy with that link. That check scans placedNow again for every hit, so the cost grows quadratically with the number of older records. In AtlasRecords::Put, each stored record also calls Reindex, which probably rebuilds the whole index. If Put is called once per placed record, that is quadratic again. I want to replace the scan with an unordered_set of string_view. The keys are found->first, which point into the link strings that records_ owns. The set's insert().second keeps the rule that only the first place counts. The views are probably valid because nothing writes to records_ during the loop, but that still needs a check.

In Put, I want to add a new link to byLink_ directly and only reset byCatalogueName_, so it is rebuilt when needed. This assumes that replacing a record found by its link leaves byLink_ correct. A test should pin down two things. A recorded link still in the catalogue gets its place. A record whose link is gone keeps an empty place and stands for no item whose name is shared with another item.